Setup files signed with an older Authenticode time stamp are treated as if they had no time stamp. That older form is a PKCS #9 counter-signature, used before RFC 3161 tokens. Today only RFC 3161 tokens date a signature, so a file whose signing certificate has since expired is judged at the current time and is not confirmed, even when a trusted time-stamping authority attested when it was signed.

Please honour these counter-signatures too. A counter-signature should date the signature only when:
- it verifies over the signer's signature,
- its own signer chains to a trusted anchor at the time it names, and
- that signer is meant for time stamping.

Today `TimeStamp` reads only the unsigned attributes of the signer under the RFC 3161 OID. It parses each one as a PKCS7 token, checks that the token's imprint is the digest of `enc_digest`, and verifies it against the pinned or system store. If none passes, it returns nullopt and `judge` falls back to `now`. The older Authenticode form puts a PKCS #9 counterSignature attribute on the signer instead. That attribute is a bare SignerInfo whose messageDigest is the digest of the outer signature, and it carries a signingTime. We ignore it, so an expired publisher certificate stamped that way gets judged at the present time.

The counter-signature is structurally just a signer info, so I want to reuse what already exists. `SignerProblem` already checks the digest algorithm, the messageDigest attribute against some content, and the signature over the signed attributes. The one mismatch is the contentType check: a counter-signature's content is the encrypted digest, not a named content type. I'll let a null `contentOid` mean "no content type required" rather than write a second verifier. `SignerCertificate` can probably find the counter-signer's certificate in the outer PKCS7's certificate bag, which is where the counter-signer's certificate travels. That is why the new function needs `p7`, and why `TimeStamp` gains a `p7` parameter that `judge` has to pass.

For the chain, `ChainConfirmed` hard-codes `XKU_CODE_SIGN` both for the signer and for every certificate between. I'll give it a `usage` parameter that defaults to code signing, so the existing caller is unchanged, and pass `XKU_TIMESTAMP` for the counter-signer. The pinned-anchor leniency carries over unchanged: a certificate between still only needs not to exclude the usage. I'll try the pinned store first and then the system store, mirroring how the RFC 3161 path uses both.

Edge cases follow. The attribute value must be a SEQUENCE and must decode with `d2i_PKCS7_SIGNER_INFO`; anything else is skipped, not fatal. The decoded signer info gets an owning unique_ptr so every `continue` frees it. signingTime may be UTCTime or GeneralizedTime. `TimeOf` takes an `ASN1_GENERALIZEDTIME*`, and I pass `asn1_string`; I need to check that `TimeOf` handles UTCTime by the string's own type, likely through ASN1_TIME parsing. A missing certificate or signingTime, or any `SignerProblem`, skips the candidate. The counter-signature is only consulted after every RFC 3161 token has failed, so a valid modern stamp still takes priority.

The header comments that describe the time stamp as RFC 3161 only need widening to mention the counter-signature, here and in the two headers describing signature judgement.

The test should build a real counter-signature over a signature whose signer has expired. It should check two cases. Signed by the time-stamping authority, the file is Confirmed with `signedAt` set. Signed by the publisher certificate, which lacks the time-stamping usage, the file stays Untrusted with no `signedAt`. That pins down both that the counter-signature is read and that the usage restriction is enforced. The test helper needs access to a `Certified`'s certificate and key to sign the counter-signature itself, because osslsigncode is only used to extract and reattach the signature.